The Nexos-family theme treats every image list alike. Images from the framework's own image lists get the theme's effects and shift by a pixel on hover, when they should come out as the list's own disabled, checked or hot images, drawn where they stand. The other themes need the same handling, so that the program's icons look consistent whichever theme is chosen.

Today TNexosFamilyTheme::PaintImage returns only when images is null. Otherwise it draws the image itself, picking dark from the luminance of the item's image background. GetImageOffset ignores the image list and returns {-1, -1} for an enabled, hovered item that is not checked and is either not pushed or a popup parent. So a TTBCustomImageList, like the program's own list, gets the theme's effects and that hover lift instead of supplying its state images.

I am adding two shared helpers next to the other theme utilities. IsFrameworkImageList does a dynamic_cast to TTBCustomImageList. DrawFrameworkImage draws the image at (X, Y) and returns false for any other list. In PaintImage I try DrawFrameworkImage first and return if it handled the image. In GetImageOffset I return {0, 0} for such lists before the hover check. A null list still returns early. The default, Office 2003 and Aluminum themes need the same call; the default theme makes it after its pushed/checked offset. A test should check that a framework list gets no offset and skips the theme's effects, and that a plain list behaves as before.